The XML reader accepts almost anything. It skips stray text, tolerates loose tags, matches end tags without regard to letter case and ignores a comment that is never closed. For the urban paths files we want an opt-in strict mode that refuses malformed input with a parse error instead of reading past it. We also want a way to take an element's text whole, mixed content included, exactly as written, and to read an attribute's raw value. Finally, we want an option to treat input as UTF-8 whatever its mark or declaration says. Default behaviour must stay as it is.

Today the parser is lenient by design. At the top level, `SkipToLt` throws away anything that is not a "<". `AfterLt` steps over blanks after the "<". `TryStartTag` accepts whatever it can make sense of. The close-tag check compares case-insensitively through `SameTextAscii` (converting first in single-byte mode). The `ReadUntil` result is ignored for instructions, comments and CDATA, so input that ends inside one is silently accepted. Stray text in a DOCTYPE is stepped over one byte at a time. Text handling is tuned for a streaming DOM: after a child, only a non-blank run can become a text node, and when nodes are released only the first run matters. A reader that needs the whole mixed content of an element cannot get it.

I don't want a second parser. Every strict check goes in behind an `FStrict` flag copied from the document's `Strict` at construction, and sits on top of the existing tolerant path. For start tags, I let `TryStartTag` succeed as now and then validate the raw bytes from the name to just before the ">" with a small grammar walk. That walk is a name, then blank-separated `name="value"` or `name='value'` pairs, with "/" allowed only as the last byte. A name glued right after a closing quote is refused because a blank is required there. Name classes come from a constexpr 256-entry table: letters, "_", ":" and bytes above 127 may start a name, and digits, "-" and "." may only follow. In strict mode the end tag is compared byte for byte against the element name, and only blanks may follow the name. Blanks between "<" and the name count as an error.

Markup after "<!" and "<?" gets one classification check once the type is known. "<!" must begin a comment, CDATA or a top-level DOCTYPE. Declarations (element, attlist, entity, notation) are allowed only inside a DOCTYPE's internal subset, and a plain element is never allowed there. CDATA at the top level counts as text outside the root. "<?" needs a name-start character right after the "?"; since S begins at "?", that means checking S[1] with Avail at least 2. At the top level, text other than blanks raises "Text outside the root element". `ReadUntil` returning false becomes a "Missing ..." error naming the expected terminator.

I check for byte 0 in the input layer (`SetRefuseNul`) with a memchr over each fresh chunk in `Start` and `Refill`. That runs once per buffer instead of per character. For UTF-16 the check would see raw bytes full of zeros, so it is documented for UTF-8 and single-byte text; I need to confirm which path UTF-16 input takes before that check. `AssumeUtf8` passes to `Start`, which then skips only a UTF-8 mark and bypasses all detection.

For text runs, an element opts in during NodeNew through `ReportTextRuns`. While the flag is on, character data is appended raw to `FRun` (or to the value before the first child). Each run is reported through a new virtual `NodeText` with an empty default, at every child boundary and at the close. Empty runs are not reported. A childless element's single run is reported and also stays its value. `NewNode` and the node reset must clear the flag. `AttributeAsWritten` returns the stored attribute text with matching quotes stripped and references unresolved.

Tests should cover each strict refusal separately, and also that the same inputs still load with `Strict` off. They should check a byte 0 that arrives in a later refill, not only in the first buffer. They should check that runs arrive in document order between child events with line ends and blanks intact, and that an unterminated comment fails only in strict mode.